When a PostgreSQL connection breaks during a commit, the caller cannot tell whether the transaction was stored. Registration and the C API just see a failure. Callers need a way to find out afterwards whether that transaction could still commit, so a batch run can report such documents as unknown and go on, instead of counting them wrong or stopping.

Today the PostgreSQL connection's header documents how errors map to DatabaseError kinds: serialization failure, deadlock and lock-not-available are busy. It says nothing about a broken connection. The Connection interface has no notion of a server session, so once the link drops at commit, nothing remains that identifies the session whose outcome is in doubt. I keep the backend process id as an int member, read in open() right after the connection is made. I deliberately do not clear it when the connection is lost, so session_id() still answers afterwards. It returns nothing if the pid is not positive.

After close() and open(), session_running(id) asks pg_stat_activity through the new session whether that pid still exists. Once the old session has ended, its transaction can no longer commit, so what is stored then is final. I document Kind::lost in the header. With a lost connection the transaction is gone too, and a rollback fails as well. ForwardingConnection must forward both new calls. The registration code and kovo_commit have to turn a lost commit into an outcome-unknown result. Tests should pin that session_id survives loss and that session_running reports false for a pid that has ended.